Editing a channel list can't be taken back. Ctrl+Z and Alt+Backspace are swallowed by the main window and do nothing, and there is no Redo. Users need Undo and Redo in the Edit menu with the usual keys. They should be enabled only when there is something to undo or redo, and each should carry a status-bar prompt and a short tooltip like the other commands.

This table maps command IDs to their status-bar prompts. The text after the newline is the short tooltip, as in the About and Add CH entries. Today ID_EDIT_UNDO and ID_EDIT_REDO have no entry here. On the frame side, Ctrl+Z and Alt+Backspace sit in the list of accelerator keys that nothing handles. Once the document keeps an edit history and the frame exposes Undo and Redo actions, the actions also need prompts, or hovering them would show nothing.

I'm adding two entries next to the other file and app commands. Each gets a one-line description and a "\nUndo" or "\nRedo" tooltip in the same format. The enabling logic is not handled here. It comes from the command routes, which check CanUndo or CanRedo together with a loaded database. The menu text "Undo Outer" comes from the document, not from this table. Tests should confirm the prompts exist for both IDs. The menu-order test needs updating, since Undo and Redo now head the Edit menu.